In the year window, pressing Return on a cell for a month the budget has no page for does nothing visible, or may pull the user away. Today the user gets no word on why nothing opened. What is wanted: the year window stays active and keeps the keyboard focus on its table, the main window's shown page stays as it was, and the year window's status bar says that month has no page, naming the month. Returning on a month that does have a page should still open that page in the main window and clear the note.

The year window's table lets a user press Return on a cell to jump to that month's page in the main budget. When the month has no page, for example January 2025 in a budget whose pages for that year stop short of it, the user gets no explanation. Keyboard and screen-reader users need to be told why nothing opened, and they need to stay where they were so they can try another cell. Taking them to the main window for nothing, or silently changing its tab, would be disorienting.

I plan to handle the missing month inside the year window itself. It keeps activation and focus on the table and writes a message to its own status bar. The message should name the month the same way the rest of the program does, so I format it with LocalFormat::shownMonth. A dialog box is worse here: it steals focus and needs dismissing for a routine miss. The status bar is a quieter place that stays in the same window. When the user then Returns on a month that exists, the jump happens as before and the status message is cleared, so a stale note does not linger.

The test pins this down. It shows the year window for 2025, activates it and focuses the table. It then presses Return on the Food row in column 0, which is January. It checks four things: the active window is still the year window, the focus widget is still the table, the main window's current tab text is unchanged, and the year window has a QStatusBar whose current message contains the locale-formatted month. Next it presses Return on column 11. It expects the main budget's page to be December 2025 and the status message to be empty. I need to include QStatusBar and local_format.h for this.